The tuner only aims at the string picked by hand. Every string change needs a click or a key, and notes that are not in the current tuning cannot be tuned at all. Add two more modes beside the current one. In auto, plucking a string selects it the way a click would, but without sounding the reference tone. In chromatic, no string is marked and the tuner aims at the equal-tempered note nearest to what is played, from C1 to C7, showing its name. The user picks the mode with a switch under the dial or cycles it with the M key. The chosen mode is remembered between sessions.

Today the main window knows only one target: the string chosen in `selecionarCorda`. That method tells `medidor_` which string is selected and gives `medidorPreciso_` that string's frequency through `definirAlvo`. A change of concert pitch in `definirDiapasao` re-aims the precise reader at the same string. The settings file stores the tuning index, system type, language and diapason, and nothing about a mode. Nothing watches the incoming pitch in order to choose a target, so the window cannot follow the player.

I will keep the mode inside the precise reader and have `modo()` delegate to it. That reader already analyses every fresh sample, so it is the natural place to decide "this pluck is string k" or "this is note n". It reports that choice back through a callback, `aoEscolherAutomatico`. In auto mode the callback does the same thing as a click minus the MIDI message: it unmarks the old string and calls `selecionarCorda`, and returns early if the string is already selected. In chromatic mode it sets a free target on the needle meter with `definirAlvoLivre` and the same frequency on the precise reader. The alternative of a second detector in the window would duplicate the analysis and could disagree with the reading shown. For auto to work, the reader needs the tuning's string targets. I refresh them whenever a tuning loads and whenever the diapason changes. The reader also now needs the diapason itself, both at startup and on every change, so that its note targets follow the concert pitch.

Switching modes takes care over ordering. `desmarcarCorda` will refuse to act in chromatic mode, because there is no marked string there. So when entering chromatic I unmark first and switch second. When leaving chromatic I call `usarCordas` on the needle meter and re-run `selecionarCorda` on the remembered string, so it is marked and aimed again. `selecionarCorda` still records the string on the needle meter in chromatic mode, but returns before touching the target or labels. That means a click there still sounds the reference and does not disturb the note being tuned. `definirModo` does nothing without a tuning or when the mode does not change.

Display: a small switch widget sits in the dial's free space. `mostrarModo` syncs the switch and swaps the instruction text. In chromatic it shows "Note:" and the heard note, or "-" before one is heard; otherwise it shows the selected string. The precise reading gets the note name with octave in front, in chromatic mode only. `aplicarIdioma` runs before the precise reader exists, so `mostrarModo` must return early when `medidorPreciso_` is null. The saved startup mode is applied after the first tuning loads, because `definirModo` needs one. On a diapason change in chromatic mode, I re-aim at the note already heard rather than dropping it.

Other pieces have to change with this. The settings object needs to read and write the mode, and `gravar` takes it as an extra argument. The language files need the new keys (mode names, hint, both instructions, "lblNotaOuvida"). Note naming and frequencies come from a notes module. The header declares the mode API, the switch geometry and the private helpers.

Tests should pin down the following. M cycles cordas → auto → cromatico, and the switch agrees. In auto, a slightly flat A2 selects string 1 with no MIDI output. A click still selects the string and sounds the tone, without leaving auto. Silence keeps the current choice. In chromatic no peg is shown and the label reads "Note: -" and then "Note: F#3". The reading starts with "F#3  +7". The needle's wanted deflection is measured against that note's frequency. A click sounds the string but leaves the note as the target. On exit the file holds "modo=cromatico". A saved "modo=auto" is restored on startup, and clicking the ends of the switch moves between modes.